The view-support types the UI depends on all sit under a single catch-all `app` namespace. These include link flags, frame state, workers, history source, status poll and the raw and processed graph helpers. The UI should instead refer to them by their proper home: view types under `views`, graph types under `graph`. That keeps ownership clear and lets the catch-all be retired.

ViewFrame currently takes `app::LinkFlags` in its constructor and in `set_flags`, and keeps an `app::ViewFrameState`. ViewHost holds `app::ViewWorkers` and `app::HistorySource`. The graph views likewise use `app::` names for the raw graph settings, setup, sink, channel flags and the feed functions. Those types are being sorted into a `views` namespace for view plumbing and a `graph` namespace for plotting. Every UI reference has to follow, or the build breaks.

In this file the only work is switching the two `LinkFlags` parameters to `views::LinkFlags`. The header declarations must match or the definitions won't compile. Behaviour is unchanged: `set_flags` still passes to `state_.set_flags` and then calls `update_enabling`. I'm choosing to qualify each name rather than add a using-directive or namespace alias, so the origin of each type stays visible. Beyond this file I still need to update ViewHost, all the view headers and sources, and any remaining `app::` uses. No new test is needed; what matters is that the existing UI tests compile and pass unchanged.